The sender-settings tests spread related checks over two cases: one for how stored values read back, and a separate one for the chosen monitor, which builds its own memory section. The monitor's stored value is just another setting, so its checks belong in the same case, with one comment explaining the fallback and the listing. Every expectation must stay the same: monitor values, screen choice and which monitors are listed.

Right now the monitor checks live in their own TEST, TheChosenMonitorIsKeptAndListed. It creates a fresh test::MemorySection. For each stored text it loads a SenderSettings named `settings` and expects the monitor read back: "-1" gives -1, "7" gives 7, and "-2", "100" and "1.5" give 0. It then checks ChooseScreen for 0, 1 and -1 against the left/main monitors and the desktop. Finally it collects MonitorChoices for monitor 3, with a trailing comment saying a missing choice stays on the list.

I want these checks folded into the end of StoredValuesComeBackExactlyAndNonsenseIsReadAsTheDefault, reusing its `section`. That case probably already declares its own `settings`, so the loop variable would clash or shadow it. I rename the loop's one to `fresh`, which also says it is a new object loaded per value. Reusing the section is harmless because each iteration assigns `section.values` to hold only the Monitor key, so nothing from the earlier checks leaks in. The two comments become one, placed at the head of the monitor block. It says a monitor is kept whether present or not, falls back to the primary one when missing, and stays listed.

This is only a regrouping, not a behaviour change. The test should still pin down every mapping above: out-of-range and non-integer text read as 0, -1 kept as the whole desktop, and 7 kept even with only two monitors. ChooseScreen should still give main, left and the desktop for 0, 1 and -1. The listed choices should still include the missing monitor.